Large static files are served through a global read queue: only one slot reads at a time, and a slot holds its socket, file and buffer for the whole transfer while a separate send thread pushes one half as the next is read. A slow client therefore ties up a slot, and readers wait on each other. I want any body that fits in one buffer half to leave with its header in a single send, and larger bodies, whole or ranged, to go out without holding the slot. The transfer tests must check that the bytes are exact on both sides of that size boundary.

Today the Transfer fixture imitates the send thread. SetUp creates done_event, send_event and file_event on the response and starts a thread. That thread waits on send_event, appends p_send/size_send to `sent` and sets done_event. After send_file returns, get() waits on done_event and sets it again, treating a free channel as the sign that the last send has ended. TearDown stops the thread and joins it. LargeFilesAreQueuedOnlyWhenSentWhole calls open_file directly and checks t.queued around queued_file_size. Two ReadQueue tests check that read_queue_enter/read_queue_leave make readers take turns and that every waiter is woken.

The transfer code is dropping both the read queue and the send thread. send_bytes loses its more_to_read argument and no longer sets response.streaming. A body now either fits one half behind its header and leaves in one send, or it becomes a stream that goes through the kernel for plain connections or is sealed a piece at a time for TLS. Whatever the client cannot take yet waits with the connection. That breaks every assumption the fixture makes: there is no send_event to wait on, no queued flag to check, and no read queue to test. I delete those tests outright instead of adapting them, because the behaviour they pinned down no longer exists.

For the harness I use the shared helper the Pages and Listing tests are moving to. It sits on the far end of the response's channel, is built over the response in SetUp, and returns what was written since the last call to take(). This avoids three copies of a hand-written sender thread, and it puts a real channel under send_file, which the stream code needs. The catch is that send_file can return with task->stream still active when the socket would not take everything at once. The worker would normally finish that stream. So get() has to do it too: call stream_finish on the response's channel with p_write and size_write, expect stream_state::done, then stream_close. Only after that does it take the bytes. TearDown also closes the stream before it drops the helper, so a test that fails partway leaves nothing open.

The replacement test aims at the new boundary. The room behind a header is half_size minus chunk_alignment. I cover room − 1, room and room + 1 bytes. With no range the skip is zero, so room itself should still go in one send and room + 1 should stream. I also cover a 9 MiB file whole and under three ranges: one inside a single half, one across many halves, and an open-ended one to the end. Each row rewrites big.bin with the pattern and requests it through get(). The checks are that the result is true, that Content-Length equals last − first + 1, and that the body equals the pattern slice. This makes the skip arithmetic from the aligned start visible in both paths.

One edge case is that a range's aligned start adds skip bytes, so a range that looks small may still stream if skip plus body exceeds the room. The test should pass either way, since it only checks bytes. Another is the open-ended range, where last becomes size − 1.

The other suites that used hand-rolled senders need the same swap. The Pages test for a body read from the connection now expects "0123456789" in one taken string rather than separate sends. Anything else that touched send_event, done_event, streaming or read_queue_size probably needs a look too.